When a compile writes its files and the disk fills up or a file-size limit is hit, the failure is reported vaguely or as an internal error, with no word of which file or why. A compile that is killed mid-write leaves temporary files beside its targets that nobody ever cleans up. A compile that fails after merging its log can also leave a partial final log behind. Write failures should become clear user errors naming the file and the system's reason. Temporaries abandoned by dead compiles should disappear on the next write of the same target. A failed compile should leave earlier logs as they were.

Today the output-file class keeps its temporary as a plain name string and writes through a `std::ofstream`. `is_open` is true whenever that name is non-empty, and `commit` flushes and renames. An ofstream only tells me that something failed. The `errno` behind it is gone by the time `commit` looks, so the best `commit` can say is "could not be written". Nothing marks a temporary as belonging to a live writer, so one left by a killed compile looks exactly like one in use and is never removed. The log code has its own fixed temporary, `db/temp.kas`, and reports trouble through an internal-error helper.

To give the real reason, I want to write to the descriptor myself. `fio_write_all` loops over short writes and retries on `EINTR`. It treats a zero-byte write as `EIO` so the loop cannot spin. `FIO_FD_STREAMBUF` buffers output and drains through that function. It keeps the first error number and refuses later drains once one has failed, so the reason reported is the original one and not a follow-on. `fio_error_text` turns that number into the C library's words. I could try to recover `errno` around ofstream calls, but nothing guarantees it survives the library's buffering. Owning the buffer is the dependable route.

For stale temporaries, each temporary gets a random `.tmp.XXXXXX` suffix from `mkstemp` and is held under a non-blocking exclusive `flock` for as long as it lives. A temporary that nobody holds locked therefore belongs to a dead process, and `fio_remove_stale_temporaries` can sweep those for a target. There is a race: a sweep by another writer could unlink my freshly made file before I lock it. After locking, I check that the descriptor and the name still refer to the same inode, and I retry a few times if not. The descriptor gets close-on-exec so child processes don't inherit the lock, and the file gets the target's new-file mode.

The log merge needs to restore a final log when a compile fails. `hold_copy_of` keeps the target under a temporary name, as a hard link where the file system allows it and a copy otherwise, and `commit` on that holder renames it back. The output class then holds a `FIO_TEMP_FILE` plus its own streambuf and `ostream`, and `is_open` checks the stream. Elsewhere, the implementation file gains the sweep and the `flock` include. The log class drops `db/temp.kas` and routes chunk writes through a check that fails with a user error. It also gains `settle_final_files`, which the host probably has to call once it knows the outcome. That call still needs a look.

Tests should pin down the following. A write hitting a file-size limit makes `commit` return false, with the target named and the system's text in the error. The target is then unchanged and the temporary is gone. An unlocked leftover temporary is removed by the next writer of the same target, while one held by a live writer survives. Finally, a held copy committed back restores the earlier content after the target was replaced.